A registry key path only knows its full root name, such as "HKEY_LOCAL_MACHINE", if it came from parsing. A path built by setting its root handle directly, or whose root changes later, prints a missing or stale root in its text. The root name should always match the root handle.

Today RegKeyPath stores a string_view rootName next to the root handle. Only parseRegKeyPath fills it, with the full name from the matching roots() entry, whether the input used the full or the abbreviated form. text() builds its output from that stored field. Any other way of making or changing a path leaves the two fields able to disagree. Rather than making every place that sets root also set rootName, I want to drop the stored field and look the name up in roots() by matching the key. That leaves one source of truth and keeps the struct simpler. The cost is a short linear scan over a small table. A root missing from the table gives an empty view, and text() then starts with a backslash whenever subKey is non-empty.

Every place that reads rootName as a data member now has to call it instead, so those uses need a look. I am also reordering RegOperation so kind and type come after data. Any positional aggregate initialization of RegOperation probably needs checking, because the field order changes. A test should build a RegKeyPath by assigning root directly and check that text() gives the full root name. It should also confirm that parsing an abbreviated root still prints the full name.